There is no way today to read or change lumenvale's stored settings from the terminal. Headless runs now ask the owner before moving assets to the Trash, and whether deletion is allowed at all, plus the theme, should be settable without an app window. The wanted outcome is that `lumenvale [--data DIR] settings get KEY` prints a setting's value and `settings set KEY VALUE` changes it. Each should exit with a status that scripts can rely on.

Right now main only dispatches on help, version and run, and every run goes to runHeadless. The command-line parser is gaining settingsGet and settingsSet modes, which carry settingKey and settingValue, so main needs a case for each. I'll keep the work in a small function in an anonymous namespace. It opens a Settings store at Settings::path(options.data), so that --data is respected. For get, I ask Settings::defaultFor(key) first. An unknown key returns nothing, and then I print an error naming the known keys (allowDelete, theme, welcomed) and exit 2. Otherwise I print the stored value, or the default when nothing is stored. Strings print bare and anything else prints as JSON, so booleans come out as true or false.

For set, I lean on Settings::valueFor to validate both key and value together rather than duplicating the rules here. A rejected pair exits 2 with a message listing the accepted forms. A failed store.set exits 1 and names the file path. Welcomed can be read but is not listed in the set message, which is probably deliberate. Tests should pin down a few things: the default printed for an unset key, a round trip of set then get, exit 2 for an unknown key and for a bad value such as theme "blue", and that --data redirects which file is used.